Pushing predicted results into the season table shows message boxes while it runs. When a score is out of range, or a club named in the table cannot be found, the push code itself raises a Japanese dialog through a message sink that it is handed. This ties the core logic to the UI. Callers cannot collect, count or word the problems themselves, and a file-driven apply cannot report them. Pushing should instead return what it wrote together with every problem it met, each naming the row or club involved. The caller then decides how to show them.

Today ApplyPrediction looks up the club by its cell text and, when FindTeamByCell fails, calls ShowMessage on an optional MessageSink. PushPredictions walks the grid rows that hold predictions. When ReadScore rejects either goal cell it shows a range message and skips the row. It returns only an int count of the teams written. The sink is threaded through both functions, so every problem turns into a modal dialog on the spot, with fixed text. The caller cannot tell what went wrong or where, and nothing is left to report afterward.

The same move is happening across the prediction code: SimuKeyPress, MakeBaseTeamWin, SavePredictions and LoadPredictionFile are losing their sinks in favour of Status values. I'll follow that pattern. PushPredictions will return a PushOutcome that carries Written and a vector of Problems. ApplyPrediction will take a std::vector<Status>* and append to it. I keep the pointer optional because other callers may pass none. An out-of-range score becomes a PredictionScoreOutOfRange failure tagged WithLine(r). A missing club becomes PredictionClubNotFound WithName holding the club text. I prefer collecting all problems to returning the first failure, because one bad row must not stop the rest. The old code also kept going after each message.

Some behaviour stays as it is. A row with a bad score is still skipped. A failed club lookup still adds zero to the count, and Recompute still runs at the end. One row can now add two problems, one for the home club and one for the away club. A score error stops that row before either club is looked up.

Every caller must change with it. ApplyPredictionFile now moves pushed.Problems out through its own out-parameter. The window's Push handler probably needs to feed the problems into Report. The push header's declarations and the PushOutcome type have to change too. Tests should check that a bad score yields one problem with the right line and that the row is left unwritten. They should also check that an unknown club name yields a problem carrying that name while the other club still writes. Finally, Written should count only the teams actually updated.